The frame list is kept on disk so that the next window can offer it back, but the copy is written by a timer within about a second of each change. If the user adds a frame and closes the window straight away, that last change can be lost. Closing should always leave the kept copy matching the list. We also need proof that the kept list survives a process that is killed outright with no cleanup: the next window should show the "previous list" hint, and Ctrl+R should bring the frames back.

Today every change to the list starts `m_keepTimer`, and the kept copy is written when it fires. `keepNow()` can already write it at once, but `frmMain::closeEvent` never calls it. After the check that may refuse the close, it runs `Form_Unload()` and accepts the event, so a change made in the last moment before closing may never reach disk. The fix is to call `m_listFiles->keepNow()` in `closeEvent`, after that refusal check and before `Form_Unload()`. A refused close then writes nothing early, and an accepted one leaves the kept file current.

I am not going to rely on a destructor or on other teardown for this. A killed process runs no teardown at all, and in that case the timer's regular writes are the only thing that can save the list. So the timer stays, and closing simply flushes whatever it has not written yet.

Two tests pin this down. The first adds frame 0009, closes the window, and reads `keptFile()` immediately, without waiting. It expects exactly one entry, numbered 9. The second starts the test binary itself as a child process, running a helper slot and passing a directory through an environment variable. The child builds a `frmMain` whose kept list is `dir/data/previous.frames`, adds 0001 and 0002, and then waits. When the variable is unset, the helper skips itself, so an ordinary test run does not hang for a minute. The parent polls until the kept file can be read, with a 20000 ms limit, then kills the child and checks for `CrashExit`. It then opens a fresh window and expects the previous-list hint to be visible and Ctrl+R to restore exactly "0001=a.bmp" and "0002=a.bmp". This only works if the rig's `keptFile()` resolves to that same path in the shared directory, which I still need to confirm in `Rig`. The test file also needs `QProcess` included.

Nearby, two more things follow from this. The restore action should follow the list's emptiness rather than the upload lock, so the lock should cover only open, save and save-as; `actions()` then has no caller and can go. The hint's line time should also come from the device's line settings instead of a hard-coded rate, supplied by the window through a callback.